When the lint and diff commands of korvel-tool cannot load a program file, they print only "Can not open" with the path. They give no reason. Users cannot tell a missing file from another kind of failure. These commands should report why, on a line of its own, as the tool's other file errors already do.

In the tool's main source, CannotOpen and LoadReason live in the anonymous namespace. CannotOpen calls FileError with "Can not open", and LoadReason turns a ProgramLoadResult into words through DescribeLoadError with MemFileKind::Program. The helper that loads programs for lint and diff sits in another file, so it cannot reach either function. It writes its own bare "Can not open \"path\".\n" and drops the reason. I could copy the two functions into that file, but then the wording would drift. So I am moving both out of the anonymous namespace, still inside korvel::tool, and declaring them in the tool header next to RunTool. That header now includes document/program_file.h for ProgramLoadResult. LoadReason is marked nodiscard. CannotOpen is not, because its return value is kFileError. The Load helper has no use for it and casts it to void before returning nullopt.

Nothing in the two functions changes, only where they are visible. The existing tests for lint and diff on a missing file should now expect "The file does not exist." on a line after the "Can not open" line. The diff case still exits with kFileError.